The interpreter and the DOS host read and change projection state, such as the foreground colour and whether perspective is on, through free global accessors. That hides shared state and makes the interpreter hard to run or test against another host. The state should belong to the host.

Right now `Interpreter::load` takes the colour for a new object from the global `projectionSettings().maxColor`. The perspective command calls the free functions `setPerspective()` and `resetPerspective()` when its operand is '1' or '0'. `DosHost::setForeground` reads the same global. So the interpreter reaches past its host into process-wide state. A fake host in a test cannot give it a different colour or see the perspective flag. I'll have the host own a viewport object that exposes `maxColor` and `perspectiveOn`. The interpreter goes through `m_host.viewport()`, and `DosHost` reads its own `viewport()`. Any other operand on the perspective command should still leave the flag alone.

Keeping the free functions as thin wrappers would leave the global in place, so I'd rather drop them. The renderer, or whatever painting code reads the perspective flag, probably still reads the old global. It needs a look so it follows the host's viewport, or setting the flag would do nothing. Tests should check three things with a stub host. '1' turns `perspectiveOn` on and '0' turns it off. An object made by `load` gets the host's `maxColor`. `setForeground` uses that same value.